Two different files get merged into one item in the library when they are the same size and start with the same bytes. The key for a hashed local file comes only from its size and opening bytes. Files such as edited exports, re-encoded clips or photos that differ only near the end are counted as copies of one another, so one of them vanishes from view. Such files should stay separate items, and true duplicates should still be recognised as copies. Files with no shared key should not be read any further than they are today.

Today `readFile` builds the key for a local, hashed file from `quickHash(path, size, head)`. The head is a prefix: `headByteBudget(path)` bytes for photos and `quickHashPrefixLength` bytes otherwise. Whatever lies past that prefix never reaches the key. So when two files share a size and a prefix, they get the same quick hash, `existing` resolves to the same item, and the second file is recorded as a copy of the first. Non-local files use an `unhashed:` key built from source and relative path, so they are not affected.

Hashing each whole file would fix this, but it makes every large video cost a full read. I want to read more only when a collision actually happens. A file's key should stay its quick hash unless another file already holds that quick hash. In that case I read a digest of the file's last 64 KiB and use it to tell the two apart. The decision belongs in one place, a `contentKeyOf` helper that takes the path, size, quick hash, `sources`, `index` and `lookup` and returns the key plus the tail facts. The other file may live under a different source, so the helper needs every source's root to find and read that file's tail too. That is why `readFile` and `readFolderFile` take the whole `QHash<QString, Source>` and look up their own source with `job.sourceID`. `indexFolderFile` wraps its single source in a hash so it keeps working.

The tail digest has to be stored so later files can compare against it without reopening anything. I add a nullable `tail_hash` column to `files`. It stays NULL until a collision forces a read, and it stays NULL for files the quick hash already covers whole. That change moves the schema to version 20, and the schema tests that pin `user_version` and the fast-path log line need to expect 20. `IndexedFile` carries `tailHash` and a `tailUnchecked` flag. The flag probably covers the case where the tail could not be compared yet; I still need to check how the writer treats it.

Writing can now go wrong in a new way. Two files read in the same batch can collide with each other before either one is recorded. So the writer may report an outcome as `deferred` rather than written or failed. `recordFolderFiles` collects those jobs and returns them instead of returning nothing, so the caller can run them again once the first file is in. The call sites that ignore the result still need a look, to make sure deferred jobs are queued again and not dropped. A deferred new item still has its rendered pictures removed, the same as any unwritten new item, because nothing points at them yet.

A few edge cases need care. The failure path in `readFolderFile` now takes its source from `sources.value(job.sourceID)`. If the job's source is missing from the hash, that yields a default `Source` rather than the real one, so every caller must pass a hash that contains it. Non-local jobs keep their `unhashed:` key, and `content` stays empty for them, so `tailHash` stays empty as well. If reading the other file's tail fails, the error should not be blamed on the file being indexed.

Tests should cover several cases. Two files with the same size and prefix but different tails must end up as two items. Two identical files must still share one item and be marked as copies. A file with no collision must leave `tail_hash` NULL. Two colliding files in one batch must return the second job as deferred, and indexing it again must sort it correctly. The golden schema and version tests must reflect version 20.